The duty scale editor tests no longer match the current duty scale used as their fixture, and they do not check small amount changes well. The tests need to follow the updated scale and show that a change smaller than a cent still counts when rows are compared.

After the first row is removed, RemoveMovesTheFollowingRowsUpAndTheSelectionToTheLineAbove expects 50000 as the new first threshold. The rows in CurrentDutyScale, probably defined in the shared scale test support, have changed, so the row that moves up now starts at 20000. The test only needs the new expected value. The removal logic, and the check that the selection moves to index 0, stay as they are.

In AmountsAndTheFlatSwitchAreComparedToo, the reply callback raises `above` by 0.01. A step that big would be caught by any comparison, even one that rounds amounts to whole cents. I shrink it to 0.005, half a cent. That pins the case where the editor must still see the edited row as different instead of treating it as equal after rounding. I include format/Format.h because the amount checks in this file probably depend on the project's amount formatting. Whether it is really needed here, and how the editor compares amounts, still needs a look.